Many tests for the data viewer window open the sample file the same way: a sample setup, a scripted UI host, a window on the setup's home, the host attached, then the file loaded. The tests that type into the grid also show the window and wait for it to become active first. These five or eight lines are copied into each test, which hides what each test is actually about and makes changes to the opening sequence error-prone. I want one shared way to get "the sample file open in a window", optionally shown and active. The test bodies should read the same as they do now.

Today each of these tests declares a Setup, constructs a TfrmShowData from AppHome(setup.home) with an empty second argument, declares a test::FakeUiHost, calls useUiHost, and calls DataFileLoad with the setup's data and definition. The keyboard-driven ones also call show() before loading, then activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&window)). The sequence is identical everywhere it appears, including in openedFileFillsStatusBarAndFieldJumpList, findDialogMovesToMatchesAndSaysWhenThereAreNoMore, typingIntoACellEditsItInPlace and the others. Only the show-and-activate part varies.

I'll add a small private struct in the test class that owns all three objects and does the opening in its constructor. The choice between hidden and shown-and-active becomes a scoped enum, Shown with No and Active, rather than a bare bool, so that a call site reads SalesWindow opened(Shown::Active) and says what it means. I'm not using the test class's per-test init hook, because several tests in this class build their window differently or don't need one at all. A value the test creates itself keeps the choice local and explicit.

The members are Setup, then the host, then the window, and that order matters. The window is initialised from setup.home, so Setup has to come first. I'm putting the host before the window on purpose. In the current tests the window is declared before the host, so the host is destroyed first while the window still holds it through useUiHost. With the host declared earlier it outlives the window, which is the safer teardown order. The shown path keeps the exact existing order: show before DataFileLoad, then activate and wait. I'm not reordering it, because the grid-typing tests probably depend on the file loading into an already visible window.

To keep every test body unchanged, each test binds the members with a structured binding: auto& [setup, host, window] = opened. That gives back the same three names the bodies already use. It works because the struct has only public, non-static data members, and the user-written constructor doesn't prevent it. Some tests don't touch host or setup, but the binding still lets them use the names freely. One edge case is QVERIFY inside a constructor. It compiles because a constructor may return without a value. On failure, though, it only records the failure and leaves the constructor, and the test body then keeps running. The failure is still recorded against the test, and the later grid steps would probably fail on an inactive window anyway, so the test still goes red.

The tests that must change are the ones repeating this exact sequence: the status bar and jump list test, the keyboard jump list test, the row/column hiding test, in-place editing, find, reapply confirmation, show-by-condition, the condition-cell arrow test, the navigator test, the unsaved-changes test, and the CP932 typing test. Other tests that open a window differently, or use another file, stay as they are. I'll look over the rest of the file for any I missed.

No behaviour under test changes, so there's no new assertion to write. What has to hold is that every converted test passes exactly as before. In particular, the shown variants still reach an active window before they type, and the hidden variants never show one.